The fax cabinet keeps its job intake, queue and register inside the main window. Nothing can use or test them without building that window. The job dialogs are attached only after the window exists, so for a moment the cabinet has none. A caller learns which correlation key a printed job received only by reading a field the form leaves behind. I want the cabinet's working parts usable on their own, with the dialogs supplied when the window is built. The end-to-end print-to-fax test must keep driving the real window and the real Send Fax dialog.

Today the print-to-fax test builds a `TfrmQueue` from a parent and a fake tray icon. It then calls `setJobDialogs` with a `TSendFaxJobDialogs` that takes the form twice, once as its owner widget and once as the cabinet link. It hands the spooled job to `cabinet.ReceivedBIFile(job)` and reads `cabinet.Correlation` to learn the key. It polls `cabinet.cdsfaxdata()` until one row appears. So every piece of cabinet state lives on the form, and the key is whatever the form last stored.

I'm moving that state into a `CabinetCore` that the window owns and exposes through `Core()`. The other tests can then build only the core with fake dialogs. The dialogs need an owner widget and a link to the cabinet, and neither exists until the window is being built. So the window's constructor takes a factory called with `(owner, link)` rather than a ready-made object. Keeping `setJobDialogs` would be simpler, but it leaves a window that briefly has no dialogs, and that is the state I want gone.

In this test the factory lambda captures `coverPage` by reference. `coverPage` is declared before the cabinet, so it outlives the dialogs. The constructor now takes the cover-note form second; here it gets `nullptr` and the tray comes third. Clock and parent are left to defaults, which probably still need a check. `ReceivedBIFile` on the core returns the job it took, so the key comes from that job's `Correlation` and not from a leftover field. A rejected job would probably come back null, so the test asserts it is non-null before reading it.

`faxregister.h` now lives under `register/`, and the test needs `printjob.h` for `TPrintJob`. The register is reached through `Core().cdsfaxdata()`. What the test pins down stays the same. One register row appears within 20000 ms, with recipient "15550100123@Anna", status 1888, and the correlation matching the key the core returned. Each step still runs through the real window and dialog.